When a property map runs in the background and the user edits things, the output stops matching any single state. Calculation settings such as rCut, lPole, dr and the frame, the property's options, and the model's populations, kappas and atom subset can all be changed while the map job is still running, and some rows then come out under the old state and some under the new. A map should be computed from what was in force when it started, and its files should be byte-for-byte those of an undisturbed run. The edits should only show up in the next map.

A worker thread that runs out of memory part-way through a map should end the job with a clear message. It should leave the previous map files intact with no temporaries left behind, release the job, and let the next map run normally.

Today prepared_evaluation, the place where density evaluation gets its prepared model, reads run_settings().calculation, model_revision() and current_model() directly. Those are live globals that the dialogs write. The event pump runs while a map job works through its rows, so a dialog call can change rCut, flip global_frame, alter a kappa or clear a subset mask between rows. The revision-keyed cache then rebuilds, and later rows are evaluated against a different model. The property options in property_selection, such as laplacian_sign or kinetic_model, have the same problem wherever the evaluators read them.

The evaluation side is changing so that it reads through evaluated_settings(), evaluated_revision() and evaluated_model(). A job captures these when it starts, and outside a job they presumably fall back to the live state. I want this file to pin that contract down from the map's side. A test is needed that computes a map, then computes the same map again under a JobScope, and makes edits from ui_->on_pump on its first call. That is the point where the job has already taken its snapshot but has not finished its rows.

I could instead grey every editing command while a job runs and rely on that alone. But the dialogs are reached in more ways than the menus, for example accelerators and dialog calls made directly. The main-window test covers the greying separately. What this test must show is that even when edits do land, evaluation is unaffected, so the edits here go straight to the globals the dialogs write. Two note_model_change calls make two revisions. A snapshot that compared only "changed since start" by one step would probably still be caught.

Coverage matters. A 3-D map of 21×21×11 with four worker threads makes sure the rows run on the pool, where a stray read of a global would show up. I loop over LAPLACIAN and KINETIC_ENERGY_DENSITY because those read the property options, not just the density. After the job I compare both map.dat and map.pos to the undisturbed bytes. Then I run the map again without a job and expect different bytes, which proves the edits were real and are picked up afterwards. Each iteration reloads hydrogen.kdn and restores PropertySelection and CalculationSettings, including apply_default_calculation_settings, so the second code starts clean. The thread count goes back to 0 at the end.

The failure case uses set_worker_failure_after(7) on a 3-D RHO map with z_points 9 and four threads. The failure is caught through run_guarded. I expect exactly one message containing "not enough memory". The concatenated map files should equal the old ones, safe_write_temporaries should be empty, job_control().job_running should be false and the progress window should be closed. A following map should complete, and with set_worker_failure_after(-1) and thread count 0 restored, the files should match the earlier output again. That also shows threaded and serial output agree.

The test file needs the job_control and worker_pool headers for JobScope, job_control, set_worker_thread_count and set_worker_failure_after. The same pattern is probably worth repeating in the line-profile and critical-point-search tests.